The example projects are only checked to be up to date with the code that builds them. Nothing stops an example from carrying the very problems the new project lint warns about. Examples are what users copy, so each shipped example should pass lint with no warnings, and any warning should fail the test suite.

The examples test already goes through gorva_examples::Examples(). For each one it fills a Document, writes it out and compares the result with the committed .gvr, which catches stale files. The project now has a lint pass in project/lint.h, and gorva-run exposes it as --lint. No test runs it over the examples, so a dead link, an unreachable node or a pattern that backtracks badly could ship in an example without anyone noticing.

I'll add a second test next to the staleness one. It builds each example the same way with e.fill(doc) and calls Lint(&doc). Linting the in-memory document is enough, and I don't need to reload the committed file, because the other test already holds the two to be equal. I'll use ADD_FAILURE per warning rather than asserting the result is empty. That way every warning is reported, prefixed with the example name and rendered with LintLine so it reads like the CLI output. The test pins down that the whole set lints clean. If an example trips a rule today, that example has to be fixed.